The 3D molecule view has menu actions for exporting the scene to POV-Ray, including the normal-mode animation variant, and to Metasequoia, but choosing them does nothing. Users want these actions to produce the scene file, so the view can be rendered or edited in those tools.

In TFormGL::BuildMenus, every view action such as ShowZXGrid, ShowTime and ShowFreq gets connected to its handler. ExportPovRay, ExportPovrayNormalMode and ExportMetasequoiaObject get no connection, so triggering them has no effect. The handlers are being declared in the class: ExportPovRayExecute(QAction* Sender), which picks the animated output when Sender is ExportPovrayNormalMode, and ExportMetasequoiaObjectExecute(). Here I only need to hook the actions to them.

The other connections pass member pointers, but QAction::triggered sends a bool, not the action, so a member pointer can't fill the QAction* parameter. Using sender() inside the slot would work too, but it is fragile. Instead I use a lambda for each POV-Ray action that passes its own action, which keeps the static and normal-mode paths apart. Metasequoia takes no argument, so a plain member pointer works. A test should check that each action calls the right export, that the normal-mode action produces the clock-driven scene, and that nothing happens when no molecule is selected.